The command-line renderer works through a batch of input files strictly one at a time, so a large batch leaves most CPU cores idle and takes much longer than it needs to. Users want to render several files at once, with each file going through its own instance of the plug-in. The number running at once should be settable from the command line and should default to one per core. The result must not depend on the setting: every output has to be identical to what a one-at-a-time run produces. The help text should describe the option and its limits.

Right now the parser checks a short list of value-taking options outside the settings table, "--block-size" and "--bits", and handles "--block-size" inline. It trims the value and rejects anything that is not all digits or that is longer than six characters, with "expects a whole number of samples". It then converts the value and rejects it if it falls outside RenderOptions::minimumBlockSize to maximumBlockSize. There is no way to ask for more than one file at a time. The actual parallel work belongs in the batch runner and RenderOptions, and the parser only has to accept and check the count.

A "--jobs N" option needs exactly the same checks as the block size: a whole number, a length cap, and a range. Copying the block-size code a second time would duplicate the messages and tempt the two copies to drift apart. So I am moving the check into a helper, parseWholeNumber. It takes the option name, the value, a short phrase to show in the message (" of samples" or " of files"), the minimum and maximum, and a reference to the field to fill. It returns a juce::Result, which lets the caller return it unchanged on failure. For "--block-size" the messages stay the same: "expects a whole number of samples, not …" and "… is out of range: min to max". One small difference is that the helper writes the field only after the range check passes, whereas today options.blockSize is assigned before the range check. That is harmless, because parsing fails either way.

For "--jobs" the range is 1 to RenderOptions::maximumJobs. That constant, and a jobs field with a per-core default, still need to exist in RenderOptions. "--jobs" also has to join otherValueOptions, so that the generic argument handling knows it takes a value. The six-digit length cap also guards the conversion against overflow before the range test. A sign or a decimal point is rejected with the "whole number" message. A value such as 0 fails on the range instead.

The usage text should state the limits from the constants rather than as literal numbers. It should also show the default as the value BatchRunner::defaultJobCount() returns on this machine, which is why the parser now includes the BatchRunner header. The text should promise that outputs match a one-at-a-time run, because that is the contract the runner has to keep. Each file gets its own plug-in instance, and the outputs have to be assembled without depending on which job finishes first.

Parser tests should cover several cases. "--jobs 4" is accepted. "--jobs 0" and a value one above maximumJobs fail with the range message. "--jobs two", "--jobs -1" and "--jobs" with nothing after it fail with the whole-number message or the missing-value message. The existing "--block-size" error messages are unchanged, and when "--jobs" is not given the default stays. A runner-level test should render a small batch with one job and with several, and compare the outputs byte for byte.